The biomedical helpers do more work than they need to on each math call. They build a temporary Python list just so fsum can sum a vector of values, and they find exp, log and similar functions by looking up a string name every time. This matters in tight loops such as the Cox log-likelihood and Poisson sums. The results must not change.

Right now bmed_xray_attenuation_layers collects the per-layer mass-times-thickness terms into a std::vector. It then wraps them with PyValue::new_list and passes that list to math_fsum. It also calls ov::pymath::math_call("exp", ...), which probably resolves the function by its name on every call. Other helpers follow the same pattern, and some of them do it inside loops. I want fsum to take the vector directly, as math_fsum_values, and I want exp, log and sqrt as direct entry points. Functions without a direct entry point, such as lgamma, go through an enum-based math_fn.

I'm not keeping math_call with a cache, because the lookup and the temporary list are the whole overhead. Replacing them is cheaper and still simple. Every call site that uses fsum or math_call needs the same edit. A test should check that the T and I values are bit-identical for normal inputs. It should also check that an empty layer list and error propagation, for example from a non-numeric input, still behave the same.